When a navaid is added, the record is always built in one temporary file whose name is fixed inside the core, in the current folder. Callers cannot choose that name, and tests have to depend on the core's internal constant to check what happened to the file. Adding to a database should use a temporary file name that the caller provides. The check that refuses a database sharing that name, and every error or warning about the temporary file, should name the file the caller chose. Callers then decide where the record is built, and tests no longer depend on a core detail.

Today the adding path is tied to one name in two places. `RefuseTemporaryName` compares the source and the working copy against `kTemporaryRecordFile` with `io::SameFile`, and its refusal message is built around that constant. `WriteTemporaryRecord` opens `kTemporaryRecordFile` with `WriteTruncate`. So `AddNavaidToFiles` takes a family, a source path, a working copy path and an entry, but never the name of the file it will write, truncate and later remove. That name is a real side effect of the call, and the caller has no say in it.

My fix is to give `AddNavaidToFiles` a fifth argument, the temporary file name, and pass it down. `RefuseTemporaryName` gets it as a third parameter. `WriteTemporaryRecord` gets it first, ahead of the record. I considered a global setting or a changeable default in the core, which would have left the call sites alone. I decided against it because it hides the dependency just as the constant does, and a test that changes it has to remember to put it back. A plain parameter keeps the call self-describing and lets every test state the name it expects.

Once the name is a `std::string`, the refusal message in `RefuseTemporaryName` can concatenate it directly. It no longer needs to wrap the opening literal in `std::string`. The wording stays the same: "cannot add to a file named", then the name, then that it is used for the record being built. Whatever the failure, `Outcome::file` must report the caller's name. That covers an open failure such as EISDIR when a folder sits under that name, a write failure on a full disk, and the warning when the finished edit stands but only the temporary file could not be deleted. I still need to check the rest of the adding path for any leftover reference to the old constant, probably in the append and cleanup steps.

Every caller needs the new argument. In these file safety tests I add `#include "test_support.h"` and `using test::kRecordFile`. Then I pass `kRecordFile` to every `AddNavaidToFiles` call: in `SetUp`, in the temporary-file-deletion test, in the interference test, in the non-ASCII path test and in the write-protected-output table. Every place that read, wrote or removed `kTemporaryRecordFile` directly now uses `kRecordFile`. The fault sweep and the files test change the same way. The slot-based `AddNavaid` test in the files test goes away, and that test keeps only the refusal check under a clearer name. Whatever calls the core from outside the tests will also need to pass a name. I still need to find those callers and decide what each should supply.

A few edge cases need care. The refusal has to catch both the bare name and the full path to it, because `SameFile` compares files and not spellings. The non-ASCII folder test also builds the database path from `CurrentDir()` plus `kRecordFile`. The interference test deletes or overwrites the record file just before chosen calls. It must still find that only the record this addition built gets appended, and that when it notices the tampering the failure names `kRecordFile` and leaves no working copy.

Beyond the updated call sites, the tests should pin down several behaviours. The outcome's file equals the name passed in, both on failure and on the deletion warning. A database that shares that name is refused and left byte for byte intact, with no output created. A leftover record file the run never opened survives untouched.